The guide pane and the classes it leans on mix two naming styles. Our own methods such as Start, Resolve, PlaceMovie and Load are capitalised, while setters, getters and signals like setCache, loadedFile, relayed or videoRequested are lower camel case. Reading the pane means guessing which style each call uses, and new code keeps adding to the mix. Please bring the guide pane, the SWF host window it drives and the pieces it calls into one capitalised style for our own members and signals. Qt's own methods and overrides stay as they are, and behaviour must not change.

The guide pane connects to its two SwfHostWindow instances through the signals relayed, commandRequested and loadFinished. It configures them with setCache, setProgramFolder and setLocation, and reads location, cachedCopy and loadedFile back. It looks up cached copies with cache_->find, shows pages through page_->widget(), and reads request.address(), width() and height() from a RelayRequest. It also emits its own growRequested, videoRequested, browserRequested and libraryRequested. Next to these sit Start, Resolve, PlaceMovie, ShowPage, OnRelayed and LayOut, all capitalised. Nothing here is broken. The problem is that two conventions live side by side, so each call site forces the reader to remember which style a class chose.

I will settle on the capitalised form for everything we define: setters, getters and signals alike. I want to keep the line clear, though. Qt's own API and overrides keep Qt's names. That means show, raise, hide, isHidden, setGeometry, width, height and resizeEvent all stay as they are, even when they are called on our widgets. Renaming an override would stop it from overriding, and Qt's names are not ours to change. So the rule is simply "our members are capitalised", and I will apply it to the guide pane, SwfHostWindow, the download cache's lookup, the page view's widget accessor and RelayRequest's accessors.

In the guide pane's header, a couple of getters would read oddly if only their first letter changed. pageView becomes Page, which returns the page widget or null. pageAddress becomes ShownAddress, since it is the address shown in the bottom area and is empty while a movie shows. topWindow, bottomWindow, topBase and bottomBase simply capitalise. setPageViewFactory and setCache become SetPageViewFactory and SetCache.

Renaming signals is the part most likely to slip. Every connect in this file uses pointer-to-member syntax, as do the QSignalSpy instances in the tests, so the compiler will reject any missed spot. I still need to check the rest of the project for string-based SIGNAL/SLOT connections or queued invocations by name, because those would fail only at run time, with a warning. The main window probably connects to GrowRequested, VideoRequested, BrowserRequested and LibraryRequested, and it has to follow. Any other owner of a SwfHostWindow, and any other caller of the download cache or of RelayRequest, must be updated in the same step, or the build breaks.

Some things must not move. The queued connection type on Relayed and CommandRequested stays, because a relayed request may replace the very movie whose action is asking. The shared "told" flag keeps logging "mvplayer: guide drawn" once, and only after the top movie and any visible bottom movie have loaded. The freshness callback keeps checking that the window still shows the old cached copy before it reloads over it. I am also not touching members this pass does not target. check->start() on CacheFreshness stays as it is here, and whether that class should follow the convention later is worth a separate look.

For tests, the existing guide pane tests should change only in the names they call: SetPageViewFactory, BottomWindow, TopWindow, LoadedFile, Page and the capitalised signals in their QSignalSpy instances. They should then pass unchanged. They already pin down what matters: the fall-back movies fill the top strip and the area below at the right geometry; each relay target of the bottom movie reaches the right signal, with video, browser, library and grow counts as before; and a requested page becomes visible in the area below the top strip. If they all pass without any edits to their expectations, the rename has left behaviour intact.